The main window offers no way to calibrate a voltage sensor. An operator needs to set the zero point and the nominal point of a VEL_DUO300 device from the form's buttons, so that readings can be corrected without outside tools. Closing the program mid-calibration must not hang.

MainWindow already has the form's SetZero and SetNom buttons, but nothing reacts to them. I add the slots on_BtnSetZero_clicked and on_BtnSetNom_clicked, which Qt connects by name when setupUi runs, so no explicit connect is needed. Both clicks do the same job at a different point of the gain adjustment. That shared work goes into one private helper, adjustGain, which takes the device and a calibration::Phase and returns false when the program is ending, so the caller can stop quietly instead of reporting an error. I only forward-declare the Phase enum in the header to keep the calibration header out of every file that includes this one. The declaration has to match the real definition, a scoped enum with the default underlying type.

The adjustment probably takes several exchanges on the bus, and a fault on one of the later ones matters. The sensor bus simulator therefore gets a per-fault count of answers to let pass before the fault applies. A test should inject a fault on the second or third exchange of a phase and check that the calibration reports the failure, and that shutting down during adjustGain returns false without leaving the lock set.